Reaching a settings control from tests and benchmarks goes through accessor methods such as OptionControlsPort(), ReplacementLinkBoxPort() and SavePathBoxPort() on a mutable SettingsControls. Code that only reads the controls should be able to take them by const reference and reach each control directly. The convert test helpers need to follow that new shape.

Today ConvertTest's CheckRadio, SetBox and SetReplacementLink each get at a control through a port accessor on controls_, such as OptionControlsPort() or ReplacementLinkBoxPort(), inside a ui_thread_.Invoke lambda. SettingsControls is becoming a plain bundle whose members, options, replacement_link_box and save_path_box, are used directly. LiveOptions will hold it by const reference. Benchmarks and settings tests get at the view through HeadlessSettingsControls::Controls(), or use the headless object's members directly. Every accessor call site has to move to the new shape, or the build probably breaks once the accessors go.

In this file I replace each accessor with the matching member, options or replacement_link_box. The Invoke wrapping stays as it is, so the calls still run on the UI thread. Nothing here changes behaviour, so the existing convert tests that check radios, tick boxes and set the replacement link should still pass. I also want to check how controls_ is declared in this fixture's header and what it is passed into, since LiveOptions now expects the const view.